The server-wide limit on cursors kept open for grids is a fixed 256. It can't be tuned per deployment or lowered in tests. Operators should be able to set it in the server's ini file as `max_cursors` and change it on a limits reload, like the other limits.

Today CursorRegistry::open compares the shared atomic s_open against a class constant kPerServer of 256. It reserves a slot with fetch_add before doing any work, and if the old count was already at or above the bound it gives the slot back and throws kTooManyCursors. A compile-time constant can't follow ServerConfig, which is where the other ini limits live and get reloaded. So I'll drop the constant and have the caller pass the bound in as an int. RequestHandler::windowRequest passes m_config.maxCursors. I'm not storing a config reference in the registry because it is per-connection and default-constructed, and passing the value keeps it ignorant of configuration. Because the value is read on each open, a reload takes effect at the next open.

In ServerConfig, maxCursors defaults to 256 to keep today's behaviour. loadIni reads it, reloadLimits copies it, and finish clamps it to at least 0. A value of 0 means every open is refused. kPerConnection stays as it is. The test should set max_cursors low, for example 6, and check that the open past the bound fails with kTooManyCursors while existing cursors keep working.